A store in place that is killed part way leaves the file half rewritten. Today the next load repairs it: it opens the file again for repair and writes the old text back. A load should change nothing. It should only show the whole text the journal implies, and the next store should do the rollback. For a load to tell, from the file and the journal alone, how far a cut-short rewrite got, the rewrite has to happen in a fixed, checkable order. An edit made to the file after a kill must never be undone.

Today `storeInPlace` writes the journal, then calls `reserveSpace`, then `writeAt(bytes, 0)`, then `truncate(bytes.size())`, then a single `flush`. When the file system supports reservations, no tail is written early. The new text overwrites from the start, and the file is cut before anything reaches the disk. A kill can therefore leave a file whose length and contents come from no single well-defined step. That is why recovery has had to repair on load. Recovery runs behind `journalsMayBePending` plus an identity fetch in both `storeOnce` and the loader's `openSettled`.

Since loads are to read through the journal instead of repairing, the judge in judge.h that decides what a cut-short file means needs the rewrite to follow one order it knows. I'm replacing `reserveSpace` with a single `rewrite` that does the whole sequence. First it reserves, and bails only on `Reserved::no`. If the text grows, it writes the part past `oldSize` first and flushes, so the file has its new length before any old byte changes. Then it writes the head (the first min(new size, old size) bytes) from offset 0 and flushes. Only when the text shrinks does it truncate, and it flushes again. The order gives the judge signals to read. An old length with a changed prefix means the rewrite was cut mid-way. A new, shorter length means the new text is already complete. I write the tail even when the reservation succeeds, because the length signal has to hold either way. Where reservations are unsupported, that tail write doubles as the space claim, as before.

The cases to watch are these. With equal sizes there is no tail and no truncate, just the head write and a flush. A grown file is never truncated. A shrunk file is truncated only after its new prefix is flushed. The case that matters most is "after the cut" versus "before the cut": only the truncation makes the new shorter text final.

On the store side, `recoverFromJournal` now takes just the file, and I call it unconditionally in `storeOnce`. Probably the pending check and identity lookup move inside it, and that needs a look. The loader drops `openSettled` and returns the text through a read-through helper. Its comment and the `storeInPlace` comment change to say that a load reads through and a store rolls back. The test helper `identityOf` must follow the storage API's switch to `lookAt`.

The Windows kill test should pin this down. At each kill point, the load returns a whole text and leaves the bytes on disk untouched. The next store of that text succeeds and leaves it in place, and no journals remain. The helper process that plays the killed store must write in the same order, tail first for a growing text. In the edited case, the load and the store must keep the user's edit exactly as found.